Some of the source is not laid out the way the project's formatter wants. For example, the two death-test assertions in the memory test sit on single long lines. The tree needs to pass a formatting check cleanly, so the layout should match the formatter's output everywhere, with no change in behaviour.

In the memory test, each EXPECT_DEATH puts its whole statement block on one line: it declares a volatile uint32_t from MEM_WU at 0xA0000000 or 0x00000000, then casts it to void. The formatter does not lay out a braced block argument like that. It wants the block broken across lines and the trailing empty regex on its own line. The same reflow probably shows up across the tree: long MEM_* expressions, short case bodies and accessors collapsed onto one line, and trailing comments realigned. I am running the formatter over everything rather than editing these spots by hand, so the result matches what a formatting check expects. I am not adding suppressions or reshaping the tests.

Nothing semantic should move. The death tests must still target the same two addresses and still accept any death message. The test should keep passing exactly as before, and a formatter dry run over the tree should come back clean.